The render tool test that ends the tool with a signal mid-write can hang forever. It polls for a temporary file until one appears or the tool exits, with no time limit, so a stalled tool blocks the whole suite. When it fails, the message gives only an exit code. The wait should be bounded, report what it last saw, and leave no tool process running.

In EndingSignalDuringTheWriteRemovesTheTemporaries, the test starts the render tool on a 16384x8192 picture. It then loops while no ".tmp" name has shown and wait_process(pid, 0, &code) says the tool still runs, scanning the folder and sleeping 1 ms. Nothing caps this loop. If the tool stalls before writing, the test never returns. If the tool ends, wait_process reaps it and the assertion reports only "the tool ended before writing" with the code. Other tests already use the shared wait_for helper with a deadline and a note of what was last seen, so I use it here too.

I keep the 1 ms polling, probably as wait_for's last argument, because the temporary exists only briefly. I set a 120000 ms deadline that only bounds a hang. In the predicate I scan the folder first and return true as soon as a temporary shows. Otherwise I ask process_running, which leaves an ended child unreaped. The note then says either "no temporary yet" or that the tool ended with its exit code, and the wait stops at once when the tool has ended. Because process_running does not reap, and a deadline can leave the tool running, I call kill_process whenever nothing was seen. That reaps an ended child or kills a stalled one. The failure message carries the note. When a temporary is seen, the existing path stays: send the signal, wait up to 60000 ms, and expect 128 + sig.